The running copy takes event-changing commands from a second copy through a local socket beside its lock, and that currently means the program links Qt's network module for nothing else. We want the program to stop needing a network library. The command channel must keep working as it does now: only the user can reach it, a socket left behind by a copy that crashed is replaced, requests and answers carry the arguments, the file's bytes, the exit code and the output, oversized messages are refused, and a client gives up on a running copy that does not answer.

Today `CommandServer` wraps a `QLocalServer` set to `UserAccessOption`. It hands each pending `QLocalSocket` to `answer`, which aborts a socket whose `bytesAvailable` exceeds `kMaxRequestBytes`. It reads the protocol number, arguments and file with a `QDataStream` transaction, so an incomplete message waits for the next `readyRead`. A foreign protocol is aborted. The reply is written straight onto the socket before disconnecting. `askRunningCopy` connects with a one-second wait, writes the same stream, and loops on `waitForReadyRead` until a 60-second deadline.

The only reason the program needs Qt's network module is `QLocalServer` and `QLocalSocket`. Everything they give me here is a Unix domain socket, and QtCore already has `QSocketNotifier`, which is enough to hear about readable descriptors in the event loop. So I'll open the AF_UNIX socket myself with plain POSIX calls and watch it with notifiers. The handler then still runs on the main thread, just as it did from `readyRead`. A blocking accept on a separate thread would be the other obvious route, but it would move the handler off the thread that owns the events.

Without a `QIODevice` I can't lean on stream transactions to notice an unfinished message, so each message gets a 4-byte length in front, followed by a body holding the protocol number and the fields. A small `body` helper returns nothing until the whole body has arrived. It flags a length above 64 MiB before that much data is ever buffered, which is a stricter limit than checking the bytes already received. Decoding the body checks both the protocol number and the stream status, so a malformed or foreign request gets no answer and the connection is closed.

For access, I set `umask(0077)` around `bind` so the socket file is user-only from the moment it exists, and after `accept4` I compare the peer's uid from `SO_PEERCRED` with ours. The socket in the lock folder is unlinked before binding, because holding the lock means any socket already there is stale. A path that doesn't fit in `sun_path` makes `listen` fail, and the program then runs without the channel, as documented. The destructor closes open connections, closes the listening descriptor and unlinks the path. Sends use `MSG_NOSIGNAL` so a vanished peer can't raise SIGPIPE. Server descriptors are non-blocking, so `writeAll` polls on EAGAIN. `close` disables the notifier and uses `deleteLater` on it, since it is usually called from inside that notifier's own signal.

On the client side I use a blocking socket. If `connect` fails, I move on to the next folder, which lets `kConnectTimeoutMs` go away. After sending, I poll against the remaining deadline, retry on EINTR, and treat EOF, an oversized announced length or an expired deadline as the existing "did not answer" outcome. A connection that closes before its request is complete is simply closed on the server side.

The header needs a `Connection` struct (notifier plus received bytes), a map of connections keyed by descriptor, `accept`/`read`/`close`, and a destructor, and the `QLocalServer` forward declarations go. The build files probably still list the network module and need a look so it can actually be dropped. Tests should cover a full round trip, a request delivered in small chunks, an announced length over the limit closing the connection, a wrong protocol getting no answer, a stale socket file being replaced on `listen`, the socket being mode 0600, and a path too long for `sun_path` making `listen` return false.